After "Yes to All", a damaged file whose value text budget is already used up still fails every later byte append one at a time, and so asks thousands of silent failures. Such files should pass over those appends at once and give the same table as answering every box.

Today TagTable has its own limits, kMaxRecords and kMaxValueText. Once the value text reaches kMaxValueText, every further appendText fails. The walk skips reads outside the file under Yes to All, but it does not skip these appends. So a long byte value inside the file fails each byte, one by one, until kUnseenFailureBound ends the walk. I want the table to say when its text budget is spent, so the walk's loops can break before each append. The check is a plain valueText_ >= kMaxValueText, with no attempt at a failing append just to find out. I also move the limits into a shared budget header next to the unseen-failure bound, so every limit lives in one place.

The walk gets a textSpent() helper, and both decimal loops in decodeOutside break on it when yesToAll_ is set. The edge case is a budget spent down to the last character. One test fills the budget exactly and checks that Yes to All shows one box and gives the same records as answering every box. The existing bound test still has to hold when two characters are left.